When an HTML table is pasted, the widths its HTML gives columns should be respected sensibly, and I don't yet have tests that pin down what that means. A column given a width should keep it, but widen to the longest word of its own cells, not because a cell spans across it. A cell spanning given columns should follow them, while one spanning only unsized columns follows its text. Columns given more than a text can hold, in pixels or percent, must still leave every other column its room, with the table inside the text width.

Pasted HTML tables already arrive as real tables: each cell becomes a paragraph carrying a TableCell with left, right, gap, column and an autoWidth flag. The existing test in this suite checks that the height estimate matches printing, but nothing pins down how a width attribute on a td becomes a column width. I want two tests that state that behaviour, so the width handling can be changed safely without quietly breaking it. I can't be sure from here what the paste code does with these inputs today, so the tests are the specification, and they may well fail until the width handling matches.

The first test pastes a two-row table. The first row has a column given 144 pixels, a column given 10 pixels holding "Unbreakable", a free column and an "x" column. The second row has a long heading spanning the two given columns and a "y" spanning the two free ones. The first cell's width should be exactly 144 * kTwipsPerInch / kCssDpi, meaning the given width is kept. The second is narrower than its word, so its width should equal LeastCellWidth of MeasureCellText over just that paragraph, with its own gap. That is the floor widening the column, and only the cell's own word counts. The spanning heading must not drive the width. Instead it should sit exactly from cells[0].left to cells[1].right and not be autoWidth, because its edges come from given columns. The span over free columns should stay autoWidth and end at cells[3].right. Cells 0 and 1 are not autoWidth and cell 2 is. I check that every paragraph has a cell and that there are six, so a table that collapses fails loudly.

The second test covers over-allocation. Two columns each get 3000 pixels, or 400%, and a third gets nothing. I loop over both spellings under SCOPED_TRACE, because pixel and percent widths probably take different paths through the code. The outcome I want is still three side-by-side columns. Each cell's column index is k % 3, each cell starts where the previous one in its row ends (first at 0), and each is at least its longest word wide. No right edge passes kMeasureWidth. Here I use ADD_FAILURE and continue rather than ASSERT, so one missing cell doesn't hide the rest.

I measure with MeasureCellText and LeastCellWidth, not with hard-coded twips, so the tests don't depend on font metrics. The layout tests alongside check that MeasureCellText measures runs in their own fonts, so relying on it here is reasonable. I need the rich_text_document header, probably for kMeasureWidth or a related declaration; I should confirm which symbol it supplies when I build.

These tests don't stand alone. Over-allocation can squeeze the free column to nothing at the table's right edge. The table layout code then needs to put such a zero-width cell on the last column instead of emitting an empty or overhanging cell, on paper and in the box, so I'm adding a layout test for that. The box's cell formats, in a separate part of the code, also have to give text the page's room whatever the frame, since Qt draws borders inside cells. That gets its own test in the tables suite.

Edge cases I'm pinning down are a given width below the word floor, a span across given columns versus across free ones, and given widths that exceed the text width in both units. I leave out percent widths that fit, and rows with differing cell counts, for now.